Two tests in the MSIS law test file, the periodicity check in longitude, local time and universal time and the periodicity check in the day of year, each declare their own identical table of the three model generations. Each entry holds the generation's name, its model entry point, its switch setter and how many densities it returns. Keeping two copies in sync by hand invites drift, for example a wrong density count in one of them. The tests should share one definition of the generations while behaving exactly as they do now.

Right now `PeriodicInLongitudeLocalTimeAndUniversalTime` and `PeriodicInTheDayOfYear` each build a local anonymous struct array called `gens`. The array lists NRLMSISE-00 with gtd7_, tselec7_ and 9 densities, MSISE-90 with gtd6_, tselec5_ and 8, and MSIS-86 with gts5_, tselec_ and 8. Both tests loop over that array, reading `g.setter`, `g.model`, `g.nd` and `g.name`. The two copies match today, but nothing keeps them matching.

I'll lift the struct and its three entries to file scope, next to `all_switches_on` and before `Species`, so it can reuse the existing `Model` and `Setter` aliases. In each test I'll bind `gens` as a const reference to the shared array. That way the loop bodies stay untouched, the field names stay the same, and the diff is small. I could instead make the loops range over the shared table directly, but keeping the local name means no loop body has to be edited. A helper that returns the table would be more machinery than a constant array of three entries needs. The member names must match the ones the loops already use, which are name, model, setter and nd.

Other tests in the file may iterate over the generations in a similar way and should probably be checked for the same duplication. No new test is needed, because both tests keep running the same three generations in the same order with the same density counts. The check is that they still compile and pass with unchanged behaviour.